A row or column view taken from a string grid can be kept after the grid is shrunk so that its line no longer exists. Using it then should fail with EInvalidGridOperation and leave the grid untouched. Once the grid grows back, the same view should work again.

Views from Rows(i) and Cols(i) are returned by reference, so callers can hold them. The existing test only covers views refusing operations that would change the grid's shape. Nothing covers a view whose index falls outside the grid after SetRowCount or SetColCount shrinks it. I suspect such a view still reads or writes through its stale index, which could reach storage that is gone. Freeing or rebuilding the view on shrink is not an option, because it would leave the caller's reference dangling. Letting a write grow the grid back is also wrong, because views must not change the grid's shape.

So the view should keep its index and check it against the current counts on every access, throwing EInvalidGridOperation when the index is out of range. Reads and writes should both refuse, and the grid's text should stay "a,b|d,e". After the counts are raised to 3 again, the restored cells should come back empty. A write through the old row view should then land in row 2, and the column view's Count() should report the new row count of 3. The test should pin down all of these.